The Spanish texts on the scoring-chance screen read like a literal, awkward translation. "¡Mareas a toda la defensa!" doesn't say "you beat the whole defence." "Barrida" is used where a football fan would say "entrada." Phrases like "Libre para un tiro de media distancia después de una escapada individual", "Solo te resta vencer al portero" and "los hinchas están enojados" sound stilted or regional. The goalkeeper line is also in the past tense while the others are in the present. Please reword these texts into natural, neutral Spanish football language and keep their meaning, so that players read the match commentary the way a broadcaster would say it.

The chance screen draws its captions from two RunTable constants and a handful of inline literals. kRunningAlone is used for the solo run and kQuickCounter for the counter-attack. Each table holds a success line, a "stopped" line and a long-shot title. RunChoice sets ergb to the table's success text, then sets ergc to the follow-up about the keeper. torw_Click, losfo_Click and the keeper-save branch set their own literals. None of the logic is wrong. The issue is purely wording. "Mareas" is a mistranslation, "barrida" is the wrong term for a tackle, and "después de una escapada individual" is wordy. "Atrapó" breaks the present-tense narration that the rest of the screen uses.

I'm keeping this a text-only edit inside the existing RunTable initialisers and the setCaption calls. I won't introduce a string table or localisation layer. The screen has no such mechanism today, and adding one would be a much larger change than a wording pass. Each replacement keeps the same sense and the same role:
- the solo-run success line becomes "¡Te vas de toda la defensa! La afición y el entrenador se emocionan."
- the defender's stop becomes "¡Gran entrada del defensa!"
- the long-shot titles become "Espacio para tirar desde media distancia…"
- the keeper prompt becomes "Solo te queda batir al portero."
- the one-on-one setup becomes "Mano a mano con el portero tras tu escapada individual."
- the miss line becomes "Tu tiro vuelve a irse fuera: la afición está enfadada."

Numbers, thresholds and the fabo/trbo bookkeeping stay exactly as they are. The quick-counter success line ("Vas más rápido…") and its stop line are already fine, so I leave them.

The same vocabulary should be consistent elsewhere. The situation titles and texts probably need the same treatment: "anotar" becomes "marcar", "tiro de penal" becomes "penalti", "saque de meta" becomes "saque de puerta". The TV studio farewell lines and "Tiempo extra" → "Prórroga" are likely candidates too, so they read in one voice. I also need to check whether any code compares captions by their text. A test or screen that reads a caption back would break silently if I miss it.

The choice tests assert these strings literally, so they must change in step. TheRunIsDecidedOnSpeed should pin the success and stopped lines for code 9 and the new ergc line. TheLongShotBecomesAForcedLongShot should pin both long-shot titles. OneOnOneWithTheKeeper should pin the new kPast text. TheShotBeforeTheKeeperBecomesCode5 should pin the one-on-one caption and the goal sentence. Exact-match expectations are what guard against a later edit drifting back to the old wording.